When this calculator quits and saves a state file that another program changed since it was read, the other program's version is supposed to stay and ours goes beside it. Today the test for this gets both ways wrong. A mere touch, or the same bytes written again, looks like a change and needlessly leaves a second file. A same-size rewrite whose modification time is put back looks unchanged and is overwritten. A file renamed into place in the instant before our rename is also lost. The wanted outcome is that only a real change of content is kept, with no gap at the rename, and tests should pin all these cases.

The quit test in this file walks a table of things another program can do to each state file between the calculator's read and its quit: none, replaced, rewritten in place, created where there was none, saved by us first, and hard-linked plus chmodded. Then it checks that the replaced, rewritten and created cases leave the other program's bytes, and that every other file holds ours. Underneath, the stamp compared before the rename is device, inode, size and modification time, and the check runs as a separate step just before a plain rename.

That stamp fails in both directions. A touch moves the modification time, so an unchanged file counts as changed and our bytes end up beside it for no reason. The same goes for the same bytes written again, in place or renamed in, the latter also giving a new inode. A program that rewrites a file at the same size and then puts the old times back leaves device, inode, size and modification time all as they were, so the real change is overwritten. The change time cannot be put back, so the stamp should carry it too. Adding it alone would make a touch or a chmod look like a change, though. So I want a digest of the bytes read or written as well. When only the times differ, or the inode is new, equal bytes mean no change.

The other hole is timing. Between the last check and the rename, another writer can rename its file into place, and the plain rename destroys it. Closing that gap in the caller is not possible. The rename itself has to carry the check. Where there was no file, it uses a rename that refuses to replace. Where there was one, it uses an exchange, after which the file taken out must be the one that was checked, or it goes back. Some file systems reject those flags with EINVAL, and there I fall back to checking first and then renaming plainly. That is the best available, and the test should say so. Because of this, the file-call interface's rename gains a flags argument. The HookedCalls double here has to take it and pass it on.

For the quit test I add four rows: touched, the same bytes in place, the same bytes renamed in, and a same-size rewrite with its times put back. For that last row, the current bytes and stat are taken before the change. One digit is flipped so the size stays equal, then utimensat restores the old access and modification times. The expected content for a kept file is no longer always the long "theirs" string, so I track what the other program leaves and compare against that. The touch and same-bytes rows should count as not kept and leave no file beside.

The existing sync test compares the returned stamp with fileStamp of the path. The stamp the writer hands back now also carries the digest of what it wrote, which a path-only stamp lacks. So the expectation adds the digest of "and again".

A new test pins the rename moment. It runs once over an existing file and once where there was none. A hook renames another file into place exactly at the rename. Theirs must stay, ours must go beside under the kept name, and one box must be shown. Then it installs file calls that reject flagged renames with EINVAL, restored by a scope guard. In that mode an unchanged file must be replaced. A file replaced before the write must be kept, leaving three entries in the folder.